When the library is unloaded while a session is running, the started service process is killed before the library's own threads are ended. The listener can notice the service disappearing and begin shutting down partway. Unload should stop the library's threads first, so that kill never sets off that mid-shutdown work.

Today endSessionAtUnload does two things in order. It first takes startedProcess, terminates it, waits up to 1000 ms and closes the handle. Then it walks libraryThreads, ending each thread other than the current one, and sets threadsEnded. Because the process dies first, the listener thread is still alive when the service vanishes. It probably reacts by starting its own finish sequence, and it is then cut off halfway, which is exactly the half-done state the unload path tries to avoid. I'll move the process termination to after the thread loop, so the listener is already gone when the service dies. Reordering is simpler than making the listener ignore the service's exit during unload, and it keeps all unload logic in one place.

The thread handling, the self check, and the threadsEnded store stay as they are. The controller slot's destructor must also skip deleting the controller once unloadEndedThreads reports true, because that destructor would join a listener that can no longer finish. A test should unload mid-session and check that the host survives and the service process is gone afterwards.